On the D/M/c and G/M/c pages, the output choices are hard-coded. The six-item "Output" list in the form repeats tab captions that already exist once for the standard five-tab output. Other models need the four tabs that have no state tables. The six-tab and four-tab output sets should each be described once, next to the standard one, so the form and the readers agree on captions and order.

Today the header describes only the standard output group: an array of OutputItem entries, each a caption, a kind and an optional ValueGroupKind, wrapped in an OutputGroup. The form gets kFiveOutputs from that group through Captions. kSixOutputs is still a literal QStringList of six captions. Nothing ties that list to the value groups or to the indices the readers use, so the radio item positions and the tab semantics could drift apart. I want two more groups beside kStandardOutput. One has six items: statistics, the waiting table with T, percentiles with P, time-average and customer-average states each with N, and graphs. The other has four items: statistics, the waiting table with T, percentiles with P, and graphs. The four-tab set is probably for the G/M/c variants, and that needs checking against its reader.

Defining them as constexpr arrays the same way as the standard group lets the form build kSixOutputs with Captions(kAverageStateOutput). That is better than keeping a second literal. The order must match what the DMC reader expects, because the tests click item 5 for Graphs and expect that page's graph group box to show. Tests should pin that the six captions, their order and their value-group kinds map to the right radio indices and edits.